When a pane shows its keyboard focus frame, some widget styles tint the whole area inside the focus rectangle, not just its border. The entire pane looks washed over. Only a rim around the edge of the focused pane should be drawn, whatever style is in use.

Right now CPaneView::drawFocusFrame fills a QStyleOptionFocusRect with the focus and keyboard-focus-change state, the frame rect and the Base background colour. It then hands everything to the style's PE_FrameFocusRect primitive with no limits on where it may paint. Most styles draw only a thin outline. Some, though, also fill or tint the enclosed area, and because the frame covers the pane that tint lands on the whole pane. I don't want to change the option's fields or pick a different primitive, since that would throw away the native look on styles that behave well.

So I'll clip the painter to a ring: the frame region minus the frame shrunk by 2 pixels on each side. I'll wrap that in save and restore so the clip doesn't leak into later painting, which means including QRegion. A 2-pixel rim could cut off a style that draws a thicker focus border, so that still needs a check. A test should confirm that pixels inside the inset rectangle are left untouched after the frame is drawn.